The constant that caps how long a dropped file list may be before it is read is named droppedListMostBytes. That breaks the project's k-prefix convention for named constants. Rename it so it reads as a constant at every use, with drop behaviour left exactly as it is.

The header declares droppedListMostBytes as an inline constexpr qsizetype of 64 * 1024. droppedPicture refuses any list larger than that without reading it. Nearby code still spells its constants without a leading k, as readableNameMost in the refusal path shows. That path shortens an oversized list to its two ends. The bare name looks like an ordinary variable where it is compared against list.size(). I rename it to kDroppedListMostBytes. I keep the value and type, and I keep the strict greater-than test in droppedPicture, so a list of exactly 64 KiB is still read.

Every use has to move together. That means the declaration, the doc comment on droppedPicture that names the limit, and the comparison in its definition. The old spelling readableNameMost next to it probably needs the same treatment, with its declaration wherever it lives. I will search the project, tests included, for any remaining bare spellings. No new test is needed. Existing tests around the 64 KiB boundary should still pass unchanged once their references are renamed.